The always-block reader rejects or misreads several ordinary Verilog bodies. A fork-join block inside a begin-end body is not handled. A call to a task in another module, such as top.t(d, (x)) or top.u.t2, is not handled either. A reg named like a declaration word of another dialect, such as "bit", is taken for a declaration. A body without begin-end can also be any single statement, such as a system task, an event trigger, a task enable, repeat, while, disable or an assert. These should parse, so that the assignments in them are recorded and task calls record nothing. Real designs use all of these forms.

Today the body parser, where declarations are allowed, sends any token that isLocalDeclarationWord matches into localDeclaration, even when that word is a declared reg. That is why "bit = 1;" breaks. It knows nothing of fork, join, join_any or join_none. targetKind also treats a dotted plain name as kReg, so "top.u.t2;" or "top.t(d, (x));" is split as an assignment. In the header reader, a single-statement body is recognised only when it ends in ';' or starts with begin, if, case or for. parseSingleStatement then reports "Syntax error.(37)" for any name that is not a reg or a port.

My plan is to check targetKind before accepting a declaration word. I will read fork as a begin and join* as the close of that level, which keeps the tracker's level handling. I will add a kHierarchical target kind. When such a statement, without its ';', is a task enable, I complete it without adding anything. A shared isTaskEnable helper next to startsTaskCallWithArguments decides this: a bare name, or a name followed by arguments whose parentheses close exactly at the end of the statement. Nested parentheses must work, and "top.t(a) = b" must still count as an assignment. Adding a new body form seems heavier than needed. For the header, I will add a kOtherStatement end for '$', "->" and the keywords repeat, while, wait, forever, disable, assert, assume, cover and restrict. I will map it to kSingleIf, since that form presumably reads one full statement. parseSingleStatement will accept hierarchical targets and skip task enables.

The tests should pin down what each case records. A fork-join yields "begin; x 1; y 2; end". Hierarchical task calls record nothing. "top.u.x <= d" records the assignment. repeat and while bodies record their inner assignments, and a while body ends before the next "assign". The bit reg should parse with an empty log.